The window memory and the encoding memory each carry their own copy of the same store plumbing. Each builds its per-user store path from the program state folder, and each opens the store file and checks the header line. Any fix to either piece has to be made twice. This should live in one shared place, and both memories should keep behaving exactly as they do now.

TWindowMemory::OfUser takes ProgramStateFolder(). If that is empty it keeps the empty string; otherwise it appends "/window". TEncodingMemory::OfUser does the same thing with "/encodings". The two ReadStore functions also match line for line: they open an ifstream in binary mode, read the first line, return nothing unless that line plus a newline equals Header, and then read the remaining lines. Only the per-line parsing differs. I'll move both parts into the state store code, which both files already include. UserStoreFile(name) will keep the empty-folder case empty, and TWindowMemory's Recall checks for an empty storeFile_. ReadStoreLines(storeFile, header) will hand back the body lines as a vector.

I'm returning a vector rather than taking a per-line callback. It keeps each caller a plain range-for loop, and these stores are small. The edge cases carry over unchanged: a missing file or a wrong header gives no lines, the header comparison still includes the newline, and any broken line is still dropped by the caller's own parsing. Each file can then drop its fstream and state_folder includes. Tests should cover a wrong header, a header-only file, an empty state folder giving an empty path, and the folder-plus-name joining.